The disk image window can add entries and change their properties, but it cannot mend a disk. Today there is no way to take an entry out, reorder entries, put new data into an existing entry, save an entry's data to a file, or check the disk for problems. Files cannot be dragged in from a file manager, and entries cannot be dragged out of the list either. Users want these actions on the directory list, from a context menu, the Delete key and drag and drop. A dropped image file should open the same way the open button does.

At present the main window owns the disk image and offers buttons to make, open and save images and to add and change entries. Everything else a user needs to repair a disk is missing. OpenImage does two jobs: it asks for a path, then loads the file inline. So nothing else can open an image without going through the file dialog. I plan to split the loading half out into a public OpenImageFile(path). A dropped image file can then take the same route, and a failed read still leaves the image and its listing as they were.

The directory list already exists as a QListView over DirectoryListModel, so the new actions belong there. The menu gets a handler for each action: add, change, save data, replace data, remove, move up, move down and check. It also gets a has_disk test so entries are offered only when an image is loaded. The window then needs private methods for each action, plus helpers for the selected row and entry. It also needs ListAndSelect, which redraws the list and keeps a sensible row selected after a removal or move, clamping to the last row. Succeeded turns an error message into a dialog.

For dragging in, I accept only local files from outside the program. One image file is opened; anything else is added as entries. For dragging out, the model calls back into the window to write the entry's data to a real file. That file lives in a temporary directory the window owns, held by a unique_ptr so it is deleted when the window goes. The file is named from the entry name with unsafe characters made safe. Tests should drive the context menu on a three-entry disk and compare the saved bytes after removing, moving and refilling entries. They should also run the check on a disk whose chain is broken.